The form's constructor and its input check are wrapped at a narrower line width than the project's formatting now uses, so they stand out from the rest of the code and a formatting pass would keep flagging them. Bring the button setup and the "no journal slips" warning into line with the wider layout used elsewhere, joining calls onto one line where they fit. Nothing the user sees should change: the same buttons, captions, tooltips, help icon and warning text, with the same behaviour. Matching the current style keeps later diffs to real changes.

Right now the constructor builds cmdHyouji, cmdInsatu, cmdSyusei and cmdBack with NamedButton calls that break after the assignment or after the caption argument. The narrower width forced that, and the breaks fall inconsistently. InputCheck likewise splits the platform::MsgBox::show call for "仕訳伝票が存在しません" over two lines. The project's formatting now allows longer lines, probably because the formatter's column limit went up, and these spots were laid out under the old limit.

I'm re-running the formatter over the file rather than editing by hand, so the result is whatever it produces and stays stable on later runs. Under the wider limit, the cmdHyouji, cmdInsatu and cmdBack assignments and the MsgBox call each fit on a single line. cmdSyusei still doesn't fit, because its tooltip "入力データの修正を行います。" is longer, so it keeps a break after the "=" with the whole call on the continuation line. Lines that already fit, such as cmdQuestion's setup and the setBuddy calls, stay as they are. Other files get the same treatment, but that is separate.

Nothing semantic moves. The object names, captions with their accelerators, tooltip strings, the warning icon and the early return false when cmbTaisyoHizuke1 has no entries all stay exactly as they are. No new test is needed here. What matters is that the file still builds, that the existing tests of this form still pass unchanged, and that a second run of the formatter leaves the file untouched, so the layout doesn't keep flipping.